The result list and the search text boxes behave differently from the dialog's Windows original. Result lines arrive as raw bytes in the configured code page (for example GBK), and the list should display them as properly decoded text. A truncated multibyte sequence should become a replacement character, not garbage or lost text. The find, replace and file-type boxes are not meant to scroll horizontally, so typing should stop once the text fills the visible field. The folder box does scroll and should accept text of any length. Both behaviours need regression tests.

Two behaviours of the dialog need to be pinned down. The first is how the result list turns byte strings into display text. ListBox::AddString takes a char pointer, and the lines it receives come from files in whatever encoding the user chose. A list that treats those bytes as Latin-1 or UTF-8 shows mojibake for GBK content. I want the list to hold a code page and decode through it. I also want GetText and the model's display data to return the same decoded QString, so that copy, search and drawing all see one string. I still need to check whether ListBox already has a setCodePage-style hook that takes a veldrix::CodePage, or whether I have to add one.

The edge case that matters for the list is a line that ends partway through a character. The test line is the GBK bytes for "成功:", then "a_b", then a lone 0x81 lead byte with nothing after it. That byte should become U+FFFD, and the ASCII before it must come through unchanged, underscores included. Underscores already affect row height elsewhere in this file, so I keep one in the line.

The second behaviour concerns the combo boxes. Windows edit controls without horizontal autoscroll refuse input once the text reaches the control's width, and a QLineEdit does not do that by default. So the find, replace and file-type boxes need a width-based input limit, while IDC_CB_DIR must stay unlimited. A fixed maxLength would be the obvious shortcut, but it ignores font and width. The limit has to be measured against the line edit's real width with the combo's own font. That probably means a validator or an edit hook on the ComboBox wrapper, and how that wrapper learns which boxes scroll still needs a look.

For the tests, I type 80 'x' characters into each of the four boxes after showing the dialog and waiting for it to become active. The folder box must keep all 80. The others must keep more than 5 but fewer than 80, and the kept text must measure narrower than the line edit. I check that range rather than an exact count, because the count depends on the font. I use the combo's objectName in the failure message to say which box failed.